Deleting what interrupted copies left behind happens while the register is starting, and such a leftover is as large as the register itself, so startup slows down. The start-time measurement should reflect this. A later start of the day should also really find today's copy, so it is timed doing no backup work.

In the harness, start() deletes today's copy only when firstOfDay is set. A later start relies on whatever an earlier start left behind. That earlier start is often stopped once it answers, before its check ends. Its copy then stays under the ".partial" name and is never renamed to the real copy. The later start then finds no copy for today and makes one again, so the timing shows a full backup instead of the "nothing to do" case. Now that Backup::run removes the leftovers on its own thread, no start clears the partial before the window.

I derive the copy path from Backup::folderFor and Backup::copyName, as the code does now. On the first start of the day I remove both the copy and its partial, so that start begins clean. On later starts, if the real copy is missing, I rename the partial into place. The earlier start wrote that copy whole, and only its check was cut short. I need QFileInfo for this. A test should show that a later start returns quickly and does not rebuild the copy.